The fuzzer only compares the fast decoding path with the bit-at-a-time reference. The fast loop now comes in two variants, one chosen for the running CPU and one that runs on any CPU. The fuzzer should check that the portable variant also matches the reference on arbitrary input, so that a divergence there is caught.

Today the fuzz entry point takes the first byte to pick a prefix, then decodes the rest with DecodePath::Fast and DecodePath::Literal. It aborts when `same` reports that the two outcomes differ. Fast picks the loop variant built for the running CPU. On most fuzzing hosts that is probably the CPU-specific one, so the portable variant never meets random input. The unit tests already loop over FastPortable, but fixed streams do not explore the space the way fuzzing does.

The simplest fix is a third `decode` call with DecodePath::FastPortable, using the same data and prefix as the others. Each fast variant is checked against the literal outcome, so either one diverging aborts. Comparing the two fast variants with each other is not needed, because both are tied to the reference. The header comment should now say that both variants are checked. The rest of the harness after these calls stays as it is.